When the menu writes a structure file such as C60.xyz and that name is a symbolic link to the cage file it reads, such as Input/C60.inp, the program follows the link. The cage it was built from is then overwritten with the structure made from it. That overwrite destroys the user's input and cannot be undone. The program should refuse instead. It should print "endohedral: C60.xyz -> Input/C60.inp: would replace the cage file it is made from", exit with status 1, and leave the cage file, the link and the folder exactly as they were. This must hold for large cages too.

Today the symbolic-link cases are instantiated under the same InputIsOutput suite as the hard links, with a setup callback that makes C60.xyz a link to Input/C60.inp. That suite probably accepts that the write goes through to the cage and only checks that the copy finishes and ends up consistent. Its "LineEndsOnly" case, a cage of 1 << 20 newlines, exists because a copy that read its own output would never reach the end. For a symbolic link, that outcome means the user's cage file is replaced. I would rather not write at all.

I could replace the link itself with a regular file, but that silently breaks a link the user made on purpose. So I will detect that the output resolves to the cage file, report it with the link's own text, and stop before anything is written. The check has to come before any read-then-write work, so even the large newline-only cage is left byte for byte. It also has to come before any temporary file is created, so no leftover appears in the folder. Hard links stay in the InputIsOutput suite unchanged. Windows stays excluded, because under Wine links can be neither made nor followed.

The symbolic-link cases get their own fixture, LinkToTheCage. It writes the cage, makes the link, and runs with "1\nNa\n". It pins exit status 1, the exact standard-error text, the unchanged cage bytes, that C60.xyz is still a symlink, and that the listing is exactly Input, Input/C60.inp and C60.xyz. The fixture does its own setup, so the InputIsOutputCase callback is left as nullptr. With the symbolic-link cases gone from InputIsOutput, the local withCrLf helper moves to the shared test helpers, and I drop the duplicate copy another test file keeps.